The render test that checks that no series-coloured pixel lies outside the plot area and the legend only reports a count of stray pixels when it fails. That says nothing about where the stray drawing is, so a failure is hard to diagnose. The test should fail with the coordinates of an offending pixel. The check itself and the colour thresholds should stay as they are.

Today the loop in PixelProbesFindAreaFrameAndSeries walks every pixel. For each pixel it rebuilds the plot and legend bounds as inline comparisons and reads image.pixel up to three times. It increments `outside` and ends with EXPECT_EQ(outside, 0). A failure prints only a number. I want the failure to name the first pixel that breaks the rule. So I test the colour first (red above 200, green below 80, blue above 60). For such a pixel I assert that it lies in the plot or legend rectangle and stream x and y into the message. ASSERT_TRUE sits directly in the test body, so it ends the test at the first hit instead of flooding the log with thousands of failures.

I build two QRects once, before the loop, from the TPartRect edges using the point-pair constructor. That constructor treats right and bottom as inclusive, and contains() counts edge pixels, so the bounds match the old <= comparisons. Reading the pixel once into a QRgb also removes the repeated lookups. The colour thresholds stay unchanged. The test still pins the same property: every strongly series-coloured pixel lies inside the plot or the legend.